On the main window, the Cavity page and the Temperatures page show empty white panels where the plots belong. The profile is loaded, but it is never drawn. The temperature points and the temperature distribution are never plotted, and the "highlight" checkbox does nothing visible. Users need to see the cavity profile at equal scales, with the current row's surface picked out when asked. They also need to see the temperature points on that profile and the temperature plotted against Xi. These plots must stay current as rows are edited, placed, deleted or switched between datasets.

Today the main window's header holds the plot areas as bare panels. There is pCavityPlot on the Cavity page, and there are pTDPointsPlot and pTDPlot under pcT on the Temperatures page. DrawCavity only loads the outline so that the status bar and the temperature-point placement can use it. Nothing draws. cbHighlight exists, but its click does nothing visible. I will replace the panels with real charts. chCavity gets two profile series and two highlight series. chTDPoints gets the profile, the points, a floating point and a current point. dbchTD is a data-aware chart with a line series for temperature against Xi. The charts also need forward declarations of the chart and series classes.

The Cavity chart could have carried a single highlight series. I am keeping upper and lower separate, matching the profile series, so each half draws as its own line. HighlightCurrentSurface should paint the current cavity row's surface red over the profile that was loaded last, and only while cbHighlight is checked. It runs on cbHighlight's click and on the table's AfterScroll. When the outline loader walks the rows it disables controls, and those scrolls must not trigger it. DrawTemperaturePoints draws the points at equal scales, the same as the cavity plot. RefreshTemperaturePlot matters most at the edges. The DB chart follows posts by itself, but it does not notice a delete or a switch to another main row. So dsMainDataChange calls it even when no row is left, which clears the plot instead of leaving stale points behind.

The point derivation also needs a callback. A newly placed point is added to sCurrentPoint, so it shows as the current one. Tests should cover these cases. An empty main table leaves the temperature plot empty. Unchecking highlight clears the red series. Scrolls during a load do not redraw. Deleting the last temperature row leaves no point on dbchTD.